When the pump's clock thread wakes late, after a stalled callback or a slow wake-up, the periods it missed are skipped. The output queue then loses a block for each one, and the wave output underruns or plays on with too little queued. After an underrun, or at the opening, the output starts again with barely a frame queued, so it underruns again straight away. Late periods should be made up, within a bound, and an output should start only once it holds its play-ahead. Dropouts that never show as device underruns should be noticed by their low queued delay.

Today the clock timer sleeps to absolute CLOCK_MONOTONIC deadlines. After each callback it adds one period to the deadline. If that deadline is already past, it jumps to the first deadline still ahead and drops every period in between. The header states this outright: "a late period is not repeated." That was chosen so a stall never causes a burst. But the pump hands over one block per period. Every skipped period is a block the device never gets, and after a late wake-up the queue is short for good.

So I want the timer to make up missed periods, with a limit on how many. Making up all of them would be wrong after a long stall. By then the device has run dry, and pouring in every missed block would overfill what the periods fill. Beyond the bound, the timer should start again from now. I'm putting that rule into a free function, NextTimerDeadline, which takes deadline and now as durations since any epoch, along with the period and mostMadeUp.

Its behaviour is simple. It returns deadline plus one period if that is still ahead. Otherwise it counts the missed periods as (now − next) / period + 1. If that count exceeds mostMadeUp it returns now; if not, it returns next, which is still in the past, so the loop runs again at once. A pure function lets a test pin down the boundaries without a real thread. Those cases are: exactly mostMadeUp missed, one more than that, next equal to now (which counts as past), and a mostMadeUp of 0.

Start gains a mostMadeUp parameter on IPeriodicTimer. Both TClockTimer and TManualTimer need it, and the manual timer exposes MostMadeUp() so pump tests can check what it was given. The caller passes outTarget, the play-ahead in periods. Every other implementer or caller of Start probably needs updating too.

The second half concerns restarting. A device that starts at its first frame plays on with less queued than the opener keeps ahead, and underruns again as soon as the next block is late. I'm adding StartFrames(layout). It returns the play-ahead clamped to the buffer, or 1 when the play-ahead is unknown (aheadFrames 0). The backend uses it as the start threshold, both at opening and after an underrun. Capture should keep a threshold of 1, since an input must start at once. In a test, StartFrames with a 5600-frame buffer and 1344 ahead should give 1344; with a 1000-frame buffer it should clamp to 1000; and with ahead 0 it should give 1. The ALSA test should read the software params back and find 882 for playback and 1 on a capture device.

Through a sound server, most dropouts never reach the device as underruns. So IWaveOut gets DelayFrames(): the frames handed over and not yet played, the server's share included, 0 once the device has run dry, callable from any thread. The pump can then count a block handed over with less than a period of delay as a dropout. The made-up blocks that follow while the delay stays low belong to that same dropout, and blocks after a real underrun belong to that underrun, so neither is counted twice. That needs state that is reset in StartStreaming. Each backend has to implement DelayFrames, which I still need to go through one by one.